Two places in the scripting layer each carry their own copy of the same small container for the converted arguments of one call. One is the automation object's member dispatch, with room for 8 arguments on the stack. The other is the JavaScript bridge, with room for 6. The two copies have the same constructor, destructor and heap fallback, written twice, so any fix or change to one has to be repeated by hand in the other. I want a single shared implementation used by both call paths. Each keeps its current inline size and behaviour, so there is one place to maintain this.

Right now the automation file defines `TConvertedArgs` inside an anonymous namespace. It reserves aligned raw storage for `kInline` = 8 `Variant`s. When the count fits, it placement-constructs that many default Variants and destroys them with `std::destroy_n` on exit. Above that, it resizes a `std::vector<Variant>` and points at its data. The JS bridge has `TArgs`, which does the same thing with an inline size of 6 and adds `Data()` and `Size()`. It is the same subtle code twice: manual lifetime, alignment, and a destructor that only tears down the inline case because the vector cleans up after itself. A bug fixed in one copy would quietly live on in the other.

I'll move this into a shared header as a class template, `TVariantBuffer`, parameterised on the inline count, and turn both local classes into aliases. The template is the obvious shape because the only real difference between the copies is that number. It has to provide the union of the two interfaces: indexing, `Data()` and `Size()`. `InvokeEntry` currently reaches `TConvertedArgs::kInline` to size its parallel pointer array. Rather than depend on what the template exposes, I'll pull the 8 out as a file-level `kInlineArgs` and use it both for the alias and for the pointer-array decision, so the two cannot drift apart. The JS side just becomes `TVariantBuffer<6>`. Both files need the new include.

The edge cases to keep are a zero count (nothing constructed or destroyed), a count exactly equal to the inline size (stays inline), and one above it (goes to the heap, with no double destruction). Copying must stay deleted. A test should cover counts 0, N and N+1 for a buffer. It should check that every element starts default-constructed and that destruction runs exactly once per element. It should also check that `InvokeEntry` still maps declared parameter p to element argCount - 1 - p for both inline and heap-sized calls.